Memory records in IPC requests and replies, such as large images, are copied out of the shared message buffer into the unpacked record's native byte vector. The tensor or result then copies them again. Messages should cross with one copy of the bytes, and the fuzz harness should keep covering whatever parsing path is used.

Today `read_request` and `read_reply` verify the buffer and call `UnPackTo`. That fills `flat_memoryT::data` with a full copy of the image. The consumers then copy once more: `get_job_from_shared_memory` through `unpack_flat_memory(..., false)`, and the evaluator through `to_evaluation_result`. I plan to add in-place readers that fill every field except the bytes and hand back a pointer and length into the buffer. `unpack_flat_memory` gains an overload that takes those bytes, and the existing version forwards to it. I could have reused the generated `UnPackTo` and cleared `data` afterwards, but the copy has already happened by then.

The bytes are only valid while the buffer is. So the evaluator's `on_reply` has to build the memory object with copy set to true inside the callback, and keep it next to the reply. The size check against `get_memory_size` still applies to the borrowed bytes. The fuzzer should run both in-place readers, with copying on, on arbitrary input, so that mismatched sizes and missing `data` reject cleanly.